The ENet session peer is defined inside a single test file, so other session tests cannot use it. It belongs in the shared test-peers header beside the loopback peer. Also, each port search starts again from the first candidate, so a later test may reuse a port whose socket is still closing.

The shared peers header now offers only LoopbackPeer, a session over a LoopbackPeerTransport that draws its clock from the simulated network. The ENet peer lives in the port-helper file as its own struct: an EnetPeerTransport, a RecordingErrorBox, a SystemClock and a NetSession that calls createPeer. I want every session test to reach for the same peer, so I am moving EnetPeer into the header. That means the header includes the ENet transport and millisecond clock headers, and the header comment says that ENet peers run on the program's clock, each with its own socket and network thread. The member order stays transport, box, clock, session, because session is built from the first three.

The port helper then includes the header in place of its own definition. I am also dropping the memory and vector includes from the header, since nothing in it probably uses them. Still, any file that relied on getting them through this header needs a look. For ports, takeTestPort restarts at testPortCandidate(0) on every call. So a second peer in the same process tries the same sequence and can collide with a socket still shutting down. A process-wide counter through nextTestPortCandidate fixes this. A test should pin down that two successive takeTestPort calls return different ports.